The test support that gives each test run a private home and config folder only builds and works on POSIX systems, so the calibration tests cannot run on Windows. Tests also set XDG_CONFIG_HOME themselves and assume the config folder sits at ".config" under the private home. Those tests should run unchanged on Windows and Unix alike. The private config location should be what tests use directly, and pointing the program at a config folder should also work where Windows reads its configuration location from its own variable.

Today the `ConfigHome` constructor builds a `mkdtemp` pattern under the temp directory and sets `HOME` and `XDG_CONFIG_HOME` through `::setenv`. It pulls these in from `<stdlib.h>`, and neither call exists on Windows. `PrivateConfigHome()` hands back the home folder, so callers append ".config" themselves. Other tests call `setenv("XDG_CONFIG_HOME", ...)` directly, which ties them to POSIX and to the XDG variable. On Windows the program probably looks at `APPDATA` for its config folder, so setting only XDG would not redirect it anyway.

I'll add a small `SetVariable` wrapper that uses `_putenv_s` with the path's narrow string on Windows and `setenv` elsewhere. On top of that goes an exported `UseConfigFolder` that sets `XDG_CONFIG_HOME`, plus `APPDATA` on Windows. Tests then call that one function instead of knowing which variable matters. For the folder name I'll drop `mkdtemp` for a `std::random_device` suffix. That loses its atomic uniqueness, so I'll `remove_all` any leftover folder with the same name before `create_directories(home_ / ".config")`. `PrivateConfigHome()` will return the config folder itself. Because `Config()` builds the path by value and the function returns a reference, I'll keep a second function-local static holding the path.

The callers have to follow. `BoardFile()` and the SCPI cleanup should drop the ".config" step and use `PrivateConfigHome() / "kx7312"`. The calibration-file test should call `UseConfigFolder`. Its default-folder check should compare `lexically_normal()` paths, because a joined "kx7312/calibration" string and the platform's separators may not match textually on Windows. The tests should pin that a saved calibration lands under the returned config folder and that the default calibration folder resolves beneath whatever folder was set.